When the initial exponents are given by hand and the Monte Carlo search is on, the input check still rejects a zero (or otherwise unnormalisable) initial exponent with error m1426. It does this even for a free Gaussian whose exponent the search replaces anyway. Such an input should be accepted, because the value is never used. A zero exponent should still be reported when the Gaussian is fixed or is left out of the search. That keeps users from having to invent dummy start values.

Today INPUT_DATA checks normalisability right after reading AUTO INITIAL EXP. If that setting is not 'Y', it walks over every Gaussian and calls ERR_MSG_INC_INPUT with code 6 on "GTOs INITIAL EXPONENT j" whenever exponent_normalisable fails. At that point the [MTC] keys have not been read yet, so the check cannot know whether INITIAL_MC is on or which Gaussians the search covers. The test expecting m1426 for exponent 0 beside a Monte Carlo search records exactly that behaviour.

I'll move the loop to after the Monte Carlo section has been parsed. Then I can skip any Gaussian that is searched. A Gaussian counts as searched when INITIAL_MC is 'Y', MONTCARLOYN for it is 1, and it is not fixed. A fixed Gaussian keeps its given exponent, and one excluded from the search keeps it too, so both still need the check. Dropping the check altogether whenever Monte Carlo is on would be simpler, but it would let a bad exponent through in exactly those two cases. The loop still stops at the first error through the INPUT_ERROR guard, so the reported key stays the first offending one.

The tests need three cases. One accepted variant has exponents 0 and 1E-4940 both replaced by the search. Two expected errors remain: exponent 0 with MONTECARLO EXP GTO 1 set to 0, and exponent 0 with GTOs EXPONENT FIXED 1 set to Y. Both still report "GTOs INITIAL EXPONENT 1" with m1426. The Monte Carlo search itself probably needs a look, to confirm it never reads the old exponent of a searched Gaussian before replacing it.